The system-test files for the program each carry their own copy of the same launch ritual: a scratch record file, a program log, a child process started with environment variables, a wait for the main window, and a mix of bool results for input sending. Each file also defines its own "not found" sentinel and hard-codes the popup menu class name. The style is two-space Google-style, unlike the rest of the project. The system-menu test should be brought in line: shared launch and helper conventions, project brace and indent style, and camelCase locals, with unchanged behaviour.

Today the system-menu test builds its own fixture by hand. It declares a ScratchFile for the record, a ProgramLog, and a ChildProcess, and orders them deliberately so the child is killed before the files go. It writes the record text, starts the test build with MEMSTATUS_TEST_RECORD and MEMSTATUS_TEST_LOG in the environment, and waits for the main window. The text-alignment test repeats these same lines. The sibling test files are being moved onto a shared TestBuild object constructed from the MemoryRecord, with StartShown handing back the window and Child() and Log() exposing the process and the log. I will do the same here, so the ordering rule lives in one place rather than in a comment in each test.

The file also declares its own kNone sentinel, as other files did, and pulls in Count, Dump, Find and LogEntry through using-declarations. The harness is meant to offer a shared kNotFound, so FirstMenu should compare Find's result against systest::kNotFound. I will drop the using-declarations and qualify every use with systest::. This file has only a few names, and qualifying them makes clear which helpers come from the harness. Another file instead brings in kNotFound with a using-declaration, which is fine there.

The popup wait currently passes the literal L"#32768" plus a nullptr title to WaitForWindow. The other files now include app/window_classes.h, so the class names are probably gathered in one place. I will use systest::kPopupMenuClass through the two-argument WaitForWindow. I still need to check that the harness defines that constant and that overload. Input sending (PressKeys, PressKey, BringToForeground) moves from ASSERT_TRUE to SYSTEST_ASSERT_SENT, matching the other tests. That macro presumably reports how many events were actually sent, or why sending failed, instead of a bare false. PostMessageW stays under ASSERT_TRUE because it is a plain Win32 BOOL.

The shared-desktop branch stays as it is. On a private desktop the test presses Alt+Space. Elsewhere it records the alt_space property, prints the note, brings the window forward, and posts WM_SYSCOMMAND SC_KEYMENU with VK_SPACE. The checks that follow must also keep their meaning:
- Move is present and not greyed.
- SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE are absent or greyed.
- Close is present and enabled.
- Close's accelerator, uppercased, is a letter or a digit.
- Pressing that key while the popup is visible makes the program exit with code 0 within kExitTimeoutMs.
- CleanCloseProblems of the final log is empty.

Since logFile is now a const reference from program.Log(), I need WaitForCount, WaitFor and Read to be callable on a const ProgramLog. That is worth confirming. The child has to stay non-const, because WaitForWindow and WaitForExit may mutate its state.

The rest is mechanical. I am moving to four-space indentation, opening braces on their own line for functions and tests, and single-statement ifs split across two lines, all matching the restyled neighbours. exit_code and log_file become exitCode and logFile. The test is its own check: it should still wait for two refresh-end entries before opening the menu, so the timer is running when Close must stop it. After this it should pass exactly as before on both private and shared desktops.